The file-select dialog's "file or folder not found" warning is hard-coded in Japanese, so users running the interface in another language still get a Japanese message box. It should follow the current interface language, like the other file-dialog messages being moved to localized resources.

In QsdOkProcessor::checkPath, when the user types a name, the dialog requires the file to exist (OFN_FILEMUSTEXIST), and the stat finds nothing, the code shows a literal Japanese string with a %s placeholder filled by the trimmed name text. Because that string is baked into the source, it can't be translated. The copy/paste and delete operations have the same problem with their own literal messages, and they are moving to a shared lookup of dialog texts keyed by the QSD file-select dialog id plus a message id.

I'll fetch this message through res::dialogText with cmd::IDD_QSD_FILE_SELECT and a not-found message id, keeping the trimmed name argument and MB_OK | MB_ICONEXCLAMATION exactly as they are. Sharing one table keeps every file-dialog message translatable in one place. I'm not adding a local wrapper here because there's only one call. The localized text has to keep exactly one %s, or the path won't be substituted. A test should check that a missing typed path under OFN_FILEMUSTEXIST still shows this message with the trimmed name and still returns Stay. The OFN_PATHMUSTEXIST branch that follows probably needs the same treatment, so I'll check it.